When the main window opens with a stored size that is bigger than the screen, or with a damaged stored width or height, it can open partly off the screen or below its minimum size. It should open inside the screen's free area, centred, never smaller than its minimum, and at exactly its stored size when that fits. Separately, the tape should keep its newest row in view through window resizes and pane changes, unless the user has scrolled it elsewhere. Both affect what the user sees on every launch and during normal use.

Today `Window_Main::instance()` centres the window on the primary screen by moving it to the centre of `availableGeometry()` minus half its width and height, then shows it. Nothing limits the size. A stored 5000 by 4000 puts the window far outside the screen. The move also ignores the frame, which the window system only supplies once the window is shown. Damaged prefs such as "abc", "-300", "1e9" or an integer that overflows then decide the size through whatever parsing the stored-size code does, and I still need to check that path to see what it makes of them.

The fix belongs at the point of opening, against the real screen, not in the pref reader. Only there are the free area, the minimum size and the frame margins all known. The window's fitting routine caps frame plus content at the screen's free area, never goes below the minimum plus frame, and centres the result. If the size has to change, it goes through `setContentSize` so the content area and the menu height stay consistent. Because the frame is only known after `show()`, the window checks again once shown and fits a second time if its frame geometry does not lie inside the free area.

For the tests I want one that loops over oversized and damaged pairs, closing and reopening each time. Each case should assert that the frame geometry lies inside the free area, that the window is at least its minimum width and height, and that `contentWidth()` is at least `contentMinimum().width()`. A size that fits, 600 by 400, should open at exactly that content size and inside the screen. It should also be centred horizontally within a few pixels, allowing for the frame.

This breaks the existing `AStoredSizeReopensExactly`. It stores 800 by 500, and the offscreen screen is probably about that wide, so once the frame counts the 800 would be trimmed. I'll switch it to 732, which is chosen so the expected key width comes out as 45 × 732 / 549 = 60.0. The height of 500 and the expected 39.3 stay the same.

The tape issue is separate but shows up under the same resizing. As rows rescale on a resize or a pane toggle, the scroll position can stop showing the last row. Where the tape keeps that anchoring still needs a look, probably `TapeList` or the rescale path. The rule I want is: if the newest row was in view, keep it in view; if the user scrolled away, leave the scroll value alone. That avoids yanking a user who is reading older entries.

The tape test enters 24 rounds of "5" and "+", advancing the fake clock between clicks, and asserts first that the rows overflow the viewport so there is something to scroll. It then walks through several content sizes, including a shrink to 300 by 250 and a return to 549 by 356. After each resize it waits long enough for the finished-resize rescale and checks that the last row's rect lies inside the viewport. Next it toggles the stopwatch and tape panes, including a double toggle of the tape, checking the same thing each time. Last, it sets the scrollbar to 0, resizes, and expects the value to remain 0.